The animation composition tests do not pin down exactly which rows the blink and scroll effects touch. A window that is one row too short or too long at either end, for one-line or two-line slots, could slip through unnoticed. I want tests that fail on any such off-by-one, so later changes to the window bounds cannot quietly shift the animated area.

Compose applies an AnimationFrame to a slot, and blink and scroll are meant to affect only the rows inside that slot's window. The existing tests, such as BlinkBlanksOnlyTheWindowRows and ScrollShiftsBy8ColumnsPerStep, probe some rows. I doubt they hold all four edges of both window shapes at once, and the window differs by line count. For a one-line slot the expected window is rows 8 through 22. For a two-line slot it starts at row 13 and includes row 24. The cases to cover are the first and last row inside each window and the rows just outside. For the two-line slot those are rows 12, 13 and 24.

I'll write one table-driven test that runs both animations over the same cases, rather than adding separate tests per edge. For each case I ink a single dot at column 10 on the given row. For blink, the dot must vanish exactly when the row is in the window. For scroll with step 8, the dot must move to column 2 and leave column 10 empty inside the window, and stay put outside it. Each failure message names the animation, the line count and the row, so a broken edge is easy to spot.